Flags in the country window, the flag chooser buttons, and the battle and UN windows sit centred in their square boxes. The tall flag pictures therefore get clipped, and part of the cloth at the top is lost. A flag should always show its whole cloth, with only the foot of the pole cut off if it must be. This should look the same in every place a flag appears.

At present FlagButton::paintEvent builds its target rect at the pixmap's device-independent size and calls moveCenter on it with the centre of the button's rect. It nudges the rect by one pixel when the button is down. The country window puts its flag in place through makePicture with flagPicture(country). The picture box there probably centres and clips as well. When a picture is taller than the square box, centring cuts equal amounts from the top and the bottom, so the top of the cloth goes.

I want one shared alignment, horizontally centred and pinned to the top, declared next to flagPicture so that every flag uses it. The button keeps painting its own pixmap, but it can use QStyle::alignedRect with that alignment and the widget's layoutDirection instead of moveCenter. The press nudge stays as it is. For the labels I'll swap makePicture for a makeFlag helper that takes the Country, so the country window, battle window and UN window all place flags the same way. The enemy flag that deliberately reaches above the battle frame must still be clipped by that frame. A test should check that a flag taller than its box has its top edge at the box's top, is centred horizontally, and moves by (1,1) only while pressed. It should also check the greyed pixmap when disabled.